When the same pipe, FIFO or terminal is named more than once on one command line, such as "-" together with /dev/stdin, or one FIFO given twice, vek opens it once per name. The first reader takes all the bytes, so the second name reads as empty or cut short, or waits for ever. The output is then quietly wrong. Every name of such a stream should see the same, complete contents. A stream that vek cannot serve that way should be refused with a clear message and nothing written.

Today `Input` opens each name on its own. For "-" it uses stdin, and it records the descriptor with `NoteInput` only when the descriptor is a regular file. Any other name is opened with `fopen` and then recorded. That record exists only so that standard output can be refused when it lands on a file being read. Nothing stops one stream from being opened twice. A pipe hands its bytes to one reader only, so the second `Input` on the same pipe or FIFO gets nothing or blocks. Standard input named twice has a similar problem even when it is a plain file, because both names share one file offset.

My fix is to settle the inputs before anything is read. A new step takes the list of input names and stats each one, using descriptor 0 for "-" unless stdin was closed. A name can be shared if it is a stream (it exists and is neither regular nor a directory) or if it is "-". Names that are equal, or whose file identities match under `Same`, form one group. Each group of two or more is read once into a `Temporary` in the temporary folder, and every name in the group maps to that copy. Callers that want one lone stream materialised can set an `everyStream` flag. I considered buffering the stream in memory instead. The library opens files by name, though, so a real path on disk is needed, and `ReadablePath` returns the copy's path for that use. `Input` checks for a copy first and opens it when one exists.

I read the stream into the copy through `Input` itself. The copy is not registered yet at that point, so `Input` reads the real stream, and `NoteInput` records it. Write failures keep their errno across the close. They fail with the copy's name and a hint about a full disk, because nothing has been written to any output yet. Plain files named twice are left alone, since they read the same both times.

Some cases can still slip past the sharing step, for example a name that pointed somewhere else when it was statted. For those, `NoteInput` now also records streams, including stdin when it is a stream. If a stream matches one already read, it fails with a message telling the user to name it once. That check runs under the existing lock, because two files may be opened at once.

Other pieces have to move with this. `CheckReplaceable` replaces `RefuseUnreplaceable` and returns the target's extended attributes and ACL. `Commit` passes them to `platform::CarryOver` instead of `CopyModeAndOwner`. When an attribute cannot be carried over, `Commit` reports it through `FailToCarryOver` and leaves the file unchanged. `FileSetCommit` gets the same treatment. It also needs an `Output` that writes into a temporary it has already staged. That constructor opens the file by name, and its `Commit` only sets the mode bits and closes the file, leaving the sync and rename to the set. `WriteFailed` treats a staged output like an active temporary when it words the "not changed" suffix. `OpenFile` goes through `platform::OpenStream` so the platform layer decides how names are opened. Callers also gain `FileBytes::Adopt` and a `RoomProbe` that appends a given number of zeros in chunks, stopping at the first write that fails. Every command that takes several inputs still needs a look, to make sure it calls the sharing step before it opens any of them.

Tests should cover a pipe on stdin named as "-" and as /dev/stdin, with both names yielding the full bytes. They should do the same for a FIFO named twice, for a regular file on stdin named twice (shared, not read at two offsets), and for a plain file named twice (read twice). They should also cover the refusal message when a stream reappears under a different name, a failed copy reporting the disk hint with nothing written, and extended attributes surviving a replace.